New document windows misbehave on small screens. Each one opens at a fixed 960×820 even when the screen's usable area is shorter, so it sticks out past the bottom. Each new window also cascades 28 pixels down and right from the active one without limit, so after a few it leaves the screen. Windows should fit the available area and cascade back to the top before they would run off it.

Right now DocumentWindow's constructor does resize(960, 820) unconditionally. DocumentController::show moves a new window to the active window's pos() plus (28, 28) with no bounds check. On a laptop whose free area under a top panel is 1366×736, 820 is already too tall, and repeated cascading just marches windows off-screen. I'll put two pure helpers in WindowPicks so they can be unit-tested without real windows. fitted clamps a preferred size to an available rect. cascade takes the available rect, the previous window's frame geometry and the new window's frame size. It returns the next stepped position, or the area's top-left when the stepped window would no longer be contained. The controller has to add the frame decoration (frameGeometry().size() - size()) to the new window's size, because the containment check must use the outer frame, not the client area.

The test should pin down the laptop case, where 960×820 becomes 960×704. A 2560×1440 screen should leave the size alone. Starting a 600-high window at y=32 in that area, every returned position must keep the window inside the area. It should step exactly 4 times before wrapping, since 600 + 4×28 ≤ 736 < 600 + 5×28.